When a file is moved to the trash, the caller hears of the trash's record (the info file) only after that record has been created. If the program is killed in between, a record can be left in the trash that nobody knows about. The caller should learn the record's path before it is made, so that every record can always be accounted for.

In TrashInto, each attempt builds a candidate name with TrashName, then creates the info file with open using O_CREAT | O_EXCL. Only after that succeeds does it call steps.recorded with the info path, and then rename or copy the file to target. The gap between the open and the call is the problem: a kill there leaves a record on disk that the caller never heard of. The fix is to call steps.recorded before the open. Moving the call later, or writing the path down somewhere first, would not close the gap. The cost is that the caller may now be told about a name that never gets created, either because the open fails or because the name is taken and the loop tries another.

So the caller has to treat a reported record as possibly missing, and expect to be told again with a new name when a candidate is taken. The comment on recorded in TrashSteps has to say this: the record is "about to be made" under this name. Whoever consumes the callback probably needs a look, to make sure it copes with a path whose file does not exist. A test should pin down two things: recorded fires before the info file exists, and it fires once per attempted candidate, including candidates whose open fails because the name already exists.